The exact reference for a bend, which tests use to check the tracking engine, treats each field boundary as nothing more than a vertical edge kick. A ray that crosses the boundary off the midplane should also have its crossing point moved along the boundary and its direction in the bending plane turned, both at second order in its height. The engine is gaining this fringe treatment, so the reference has to model it independently from first principles, in floor coordinates. Otherwise the comparison of off-midplane rays at edge angles is meaningless. Midplane rays must come out exactly as before.

Today `exact_bend` drifts the ray to the entrance boundary. It sets `tan_pitch` from the incoming slope `yp·cos a0` minus the edge kick `y·tan(a0+β1)/ρ(1+δ)`, and places the projected circle of radius `Rh` on the unchanged crossing point with the unchanged projected direction `a0`. At the exit boundary it takes the direction `a1` from the radius and applies the kick inline when forming `yp`. So the boundary changes only the vertical slope. Nothing moves the crossing point, and nothing turns the projected direction.

That is not self-consistent. If the fringe is a field depending only on the distance u along the boundary's normal, Maxwell's equations to second order in y give By = B(u) − (y²/2)B'' and Bu = yB'. Integrating the Lorentz force, the parts that could change the velocity component along the boundary reduce to a total derivative of (y²/2)B' and integrate to zero. So cos λ·sin e is conserved across the boundary. When the kick changes tan λ, cos λ changes, and sin e must change with it. Holding the projected angle fixed breaks this. The same integral also shifts the crossing point along the boundary by y²/(2ρ(1+δ)·cos λ·cos³e). I'll write the derivation into the header comment so the signs can be checked: e > 0 away from the bend's centre, the kick − entering and + leaving, the shift + entering and − leaving.

At the entrance I'll name `e1 = a0 + β1` and keep `t_in` and its cosine `c_in`. I move X, Z by `w1` along the boundary direction (cos β1, sin β1), using the entrance's own cos λ, `c_in`. I then recover the body direction `a_in` from asin(sin e1·c_in/c_pitch) − β1, and place the centre with `a_in`, not `a0`. The body bend `phi` then runs from `a_in` to `a_body`. At the exit I form `e2 = a_body + θ − β2` from the direction inside the body. This is the same angle the old `a_local − β2` expressed, but taken before the fringe turns the ray. From it I get `t_out` and a negative shift `w2` along (tx, tz), using the exit's own cos λ, `c_pitch`. The final `a1` comes from the same conservation, and `yp` becomes `t_out/cos(a_local)`. I keep everything in the magnet's floor plane and borrow nothing from the engine's formulas, so the oracle stays independent.

For y = 0 both shifts vanish, the kicks vanish, `c_pitch` equals `c_in`, and asin(sin e) gives e back for |e| ≤ π/2. Midplane rays therefore reproduce the old result up to rounding. Near-grazing crossings are the fragile case. The cos³e denominator goes to zero, and when the kick makes |tan λ| larger, `c_in/c_pitch` exceeds one, so the asin argument can pass 1 and give NaN. I accept that this reference is only meaningful away from grazing, and tests should stay clear of it.

On the engine side, the struct changes suggest that dipole_maps now applies the magnet's own exit fringe (`square_exit_fringe`) when the other plane is nonzero, and that faces carry kick and kick-slope terms. Whether every face and entrance path applies the same position shift and direction turn still needs a look. This reference is what should expose any mismatch.

A test should check four things. Midplane rays must be unchanged against the previous behaviour. Rays with y ≠ 0 at nonzero β1 and β2 must match the engine to second order in y. The sign and size of the entrance and exit shifts should be confirmed, for example by checking that the shift scales as y² and reverses between entrance and exit. Finally, cos λ·sin e should be the same on both sides of each boundary.